Two reporters, the check reporter and the metrics reporter, each derive straight from Reporter. Each repeats about thirty empty overrides for events it never reports. Each also keeps its own copy of the "remember the last hint" logic, so that a failure whose text says nothing can be explained by the hint. The duplication makes every new Reporter event a two-place edit, and the two copies can drift apart. A maintainer wants the shared quiet-by-default behaviour and the hint memory defined once. The two reporters should then only state what they actually do with the listing, the server version and the end of the run.

Today CheckReporter derives from Reporter and spells out an empty body for Banner, Usage, NoKey, HelpAsked, UnknownKey, MetricsAsked, the shutdown and proxy events, the task lookup and request events, the wait events, ListingBegun, the log events and the sweep events. It overrides Hint to call Reporter::Hint and then store the text in a private lastHint. RunEnded hands that to FailureCause. MetricsReporter does the same thing almost line for line; the differences are that it really handles ServerVersionAccepted and ServerVersionRefused but leaves TaskNotFound empty, and it checks whether the cause equals lastHint before it calls Reporter::Hint again. The need is plain duplication: two listing-only reporters that share the same silence and the same hint memory.

I'm putting the common part in an intermediate base, ListingReporter, in its own header. It gives empty defaults for every event a listing-based reporter ignores and overrides Hint to remember the last text, exposed through LastHint(). A free helper that only tracks the hint would cut out lastHint, but the thirty empty overrides would stay. Making those defaults empty in Reporter itself would quietly change the console reporter's contract, because a forgotten override there would no longer fail to compile. A middle class keeps Reporter's pure interface and gives the quiet defaults only to classes that opt in.

CheckReporter then keeps RunEnded, TaskNotFound, RowId, RowName and RowStatus. MetricsReporter keeps the server version handlers and the row handlers too. Both RunEnded bodies switch from lastHint to LastHint(). TaskNotFound has to stay virtual in the base so that the check can still override it. In the metrics reporter, the comparison between the cause and LastHint() has to behave as before. Its direct call to Reporter::Hint, not Hint, still bypasses the memory, so saying the cause does not overwrite the remembered hint. That is worth keeping. I still need to confirm how lastHint was guarded before, since RunEnded in the metrics reporter reads it outside the mutex. Whether the new accessor's locking, if any, matches that needs a look. Any build lists need the new header and source.

Tests should pin down three things. A failure with empty text still reports the last hint as its cause in both reporters. The metrics reporter does not print a cause twice when it equals the hint. Events such as LogLine or Swept still produce no output from either reporter.